Gallery pages come in only one form today: fixed tables that do not reflow on phones and look soft on high-density screens. Users want to choose a modern page style, in the window and with --style on the command line, that fits small screens, shows sharp thumbnails and has light and dark colours. The classic table pages stay the default.

At the moment runCreate passes settings.thumbnails to MakeThumbnails unchanged and calls CreateHTML with no style, so every run makes single-density thumbnails and table pages. CreateSettings now carries a style, and CreateHTML takes one as well. In the modern style each picture needs a double-density thumbnail, so I copy the batch settings and set make2x from the style. That overrides whatever the caller put in thumbnails.make2x, as the comment on CreateSettings says. I do this in the run instead of in the form or the CLI because both reach this one place. I then pass settings.style on to CreateHTML.

The modern style also writes kStyleSheetName before the first page. When that write fails, PageWriteError names the sheet, and the current catch would call it a page and set firstPageWritten to true just because the name differs from pageName(1). So I detect the sheet and word the problem for it. In that case firstPageWritten stays false, because no page exists yet. Tests should cover these cases. A foreign sheet file gives a style-sheet problem and does not open a page. A page failure after the first page still counts page one as written. The modern style makes 2x thumbnails even when make2x is false, and the classic style does not.